On Linux, com port errors still say "win error code: N" even though the number is an errno, which confuses users reading the error box. The text should read "system error N", with the code still shown for every error except 4 and 14. Rates such as 14400 or 256000 should also work instead of failing with error 7. Once this is fixed, every test that checks message text must expect the new wording.

EComPort builds its message from the error number and a code. For every number except 4 ("Invalid Async parameter") and 14 ("Cannot set property while connected") it appends "(win error code: N)". On this platform N is an errno: EACCES shows as 13 and ENOENT as 2. So the Windows wording is wrong, and the fix is a change of wording in the message builder only. The numbering and the code stay as they are. The no-code cases for 4 and 14 must keep their bare text, and -1 must still print as "system error -1". The new text ends in ")", the same as before, and ')' sorts before '.'. So ErrorBoxText still adds no full stop, and the advice line for EACCES still goes on its own line below the message.

The new wording then has to be updated everywhere the old text is matched: the EComPort row table, the advice test, the open-missing-name and handler-error tests in ComPortTest, and the ErrorHandler tests. In the same pass I'm changing ApplyLineSettings. Today a rate outside the termios table makes it throw EComPort(CE_SetState, EINVAL). Instead it will apply the other settings with a placeholder speed and then set the real rate through termios2. Only a non-positive rate still raises EINVAL. The port test should check that the line speed read back is 14400 and 256000, not that error 7 is thrown.